Several test files each carry their own copy of the same scaffolding: a struct that captures RunCli's status and output, the run and with helpers, a contains check, the face-centred cubic index arguments, and the Al/Cu/NaCl batch pattern, which is written out both as command-line arguments and as box texts. When one copy drifts, the tests stop agreeing on what they check. This scaffolding should be shared. The grouping test should also cover a family whose measurement is off. It should pin the printed deviations and the score, and not only the family line for an exact match.

Right now this grouping test defines its own CliRun struct, a run function that calls RunCli into two ostringstreams, a with helper that appends arguments, a contains helper, and the kCubic argument vector. The CLI end-to-end test has the same struct, the same run, with and kCubic. The batch test in this file spells out the batch arguments inline: NaCl and Cu phases, record 2, a scale bar of 5 per 100, lengths 98.8, 98.8, 139.7, angles 90/45/45, range 4. The report-file and batch-run tests build the same Al pattern from box texts, each in its own way. So the duplication is real and spreads across both the CLI and database layers.

I'll move the CLI helpers into a shared test header, cli/cli_run.hpp, inside a testing namespace. It will hold CliRun, run, with, contains, kCubic and the batch argument vector kAlCuNaClBatch. Each test file then takes them in with a using-directive. The database side gets a matching AlPattern() in database/al_pattern.hpp. I could have left kCubic local, since it's only a short vector. But two files already hold identical copies, and the help test in the other file needs kCubic too, so one definition is cleaner. The batch test can bind a const reference to the shared vector, because with takes its arguments by value and copies anyway.

While I'm in the grouping test, I also want to cover deviations, because today only the exact-match family line is checked. I'll run the cubic case with R1 measured at 0.203 nm and the first angle at 91 degrees, keeping --group. The family's computed values are 0.2 and 90, so the deviations come out as computed minus measured: −0.0030 nm and −1.00 degrees. With tolerances of 0.008 nm and 2 degrees, the score is sqrt(((0.003/0.008)² + (1/2)²)/6) = 0.2552. The assertions should pin exact substrings. The first is the zone axis followed by the count 24 and then −0.0030. The second is −1.00. The third is the score 0.2552 followed right away by the "(deviations: computed minus measured" footer, so that the score is known to sit at the end of the row. Each assertion should stream off.out, so a failure shows the whole table.

One edge case: 0.203 nm has to stay within the 0.008 nm tolerance so the family still appears, and 0.003 does. The angle of 91 is within 2 degrees. The sign convention matters as well. The footer text says computed minus measured, so a measurement above the computed value gives a negative deviation, and the expected strings have to agree with that.

Beyond this file, the CLI test, the report-file test and the batch-run test drop their local copies and include the shared headers. The new headers need to be reachable from the test build. That probably means an include path or source-list entry that I still need to check. Names in the testing namespace must not clash with gtest's own ::testing. Because this namespace sits inside spot::cli and spot, lookup should find the inner one first, but I'll confirm it compiles cleanly.